The screenshot run captures only the main window and the company open and change screens. The salary screens TQK3010 and TQK3030 never appear in the gallery, so their look can't be reviewed or documented. Add a shot of TQK3010 over the sample company and one of TQK3030 in its empty state. The main window in the screenshot run should also be wired up the same way as in the normal program window.

Right now screenshots() lists four entries. Each one maps a file name to a function that returns the widget to capture, and each relies on something the main window or the session already owns, such as companyData(). The salary screens TQK3010 and TQK3030 are not owned by the main window. They have to be built against the data module and prepared over an open company. Both need the same steps: open the sample company, construct the screen with s.dm and &s.main as parent, call Prepare(), and return it. So I'll write one template, preparedScreen, rather than two near-identical functions. Parenting to the main window means the main window owns and frees the screens. If openSampleCompany() fails, there is no company in fiscal year 2020. The helper then logs that the file is skipped and returns nullptr, the same skip path the other entries take, and nothing is built.

runWindow is gaining a connectScreens(main, dm) call. runScreenshots builds its own TQK0000, so it needs the same call. Otherwise the captured main window would be wired differently from the real one, and screens reached through it might behave differently. A test should check that both new PNGs are written when the sample company exists. It should also check that they are skipped with a message, rather than crashing, when it doesn't.